Several source files each carry their own private copy of a small helper that writes one whole line to stdout and flushes it. The main component, the plugin scanner and the scan dialog all have it. The copies are identical, but any fix or change to console output has to be made in every one of them. Only the scanner's copy explains why the line is written in one go: lines from worker threads must never interleave. Console logging should come from a single shared place that all these files use, and the output should stay exactly as it is now.

Right now the main component, the plugin scanner and the scan dialog each define their own `logLine` in an anonymous namespace. Each one builds the string plus a newline, calls `std::fwrite` on stdout in a single call, and then calls `std::fflush`. The scanner's copy carries the comment about not interleaving lines from workers, which matters there because scan threads log alongside the UI. The other two copies do the same thing without saying why. Each file also includes `<cstdio>` only to support this helper.

I will move the helper into one shared engine header, `engine/ConsoleLine.h`, with a function named `writeConsoleLine`. Each file then includes that header and calls it. A fresh name, rather than reusing `logLine`, makes it clear that the calls now go to the shared helper and not to a file-local one. It also avoids clashing with any local that might remain somewhere. I considered routing everything through `juce::Logger::writeToLog`, but that would change where the output goes and what prefix it gets. Anything reading stdout, such as tests or people watching the console, expects plain lines, so I will keep the behaviour to one fwrite per line followed by a flush. The shared definition should keep the comment about interleaving, because that reason now applies to every caller.

Every existing message keeps its text exactly: "File chooser cancelled", "Selected: ", the scan-result counts, "ERROR: No plugins found in file!", the scanner's cache messages and the framing lines, and "Cancel button clicked" in the dialog. Once the local copies are gone, the `<cstdio>` includes can go from these files, so I need to check that nothing else in them uses cstdio. Other files in the project may still have their own copy of the helper and will need a look. The header should be inline or come with a single definition, so that linking several translation units does not cause duplicate-symbol errors.

Alongside this, the test helpers get some cleanup. The screenshot helper should reuse `savePicture` instead of writing the PNG itself. The plugin window test should poll with `pumpUntil` until the fixture has painted dark slate grey at pixel (3, 3), rather than pumping a fixed 300 ms and hoping. That removes a timing flake while still checking the 240 by 80 size. For the logging itself, a test could capture stdout and check that each call produces exactly one line ending in a newline, and that concurrent calls never split a line.